Today the windows' commands are looked up by their string names: the editor, the result window, the table list and the field list all hand out their QActions when given a name like "acDispField". A mistyped or renamed name compiles fine and only shows up as a null action or a crash at run time. I want each window's commands to be addressed by a typed identifier that the compiler checks. The action's object name must still equal its historical name, so the menus, toolbars and tests that read it keep working. The schema-window tests should move over too.

Right now every window exposes its commands as Action("someName"). In the schema-window tests that means list->Action("acDispField"), f.Action("acEditFieldCopy") and w.Action("actDispTable") on the editor. The command-table test keeps a SchemaListWindow* pointer and a name per row and resolves the action inside the loop. All of this works until someone renames a command or mistypes a string. The compiler accepts the typo, and the failure only appears when the test runs, probably as a null pointer dereference on ->trigger() rather than a clear assertion.

The cause is the lookup by name. The editor's command table is a runtime std::vector<ActionDef> keyed only by string, so nothing ties a caller's name to an entry. I'm giving each window an enum class of its commands, in the order of its action table, ending in a Count entry: EditorAction, TableListAction, FieldListAction, and ResultAction for the result window. ActionDef becomes a template over that enum, and an ActionSet<E> holds the QActions indexed by it. Each window gets a typed Action(E) accessor returning actions_[id]. The editor's table turns into a constexpr std::to_array, and with using enum each entry can start with its enumerator.

I could keep the string lookup and add a debug assertion for unknown names, but that still fails only at run time. I could also expose each QAction as its own member, but that breaks the table-driven construction the windows already share. An enum indexed into a fixed array keeps the table as the single source of truth and turns a bad name into a compile error. I keep the string name in every table row because the objectName is the action's identity toward Qt and the existing tests. Nothing about captions, hints or shortcuts changes.

One trap matters. The enum order has to match the table order, or Action(acEditCopy) quietly returns some other action. The header comment says so, but a test should enforce it. So in CommandsMenusAndToolBars each row now holds the QAction fetched through the typed accessor, together with the expected string name. The loop checks act->objectName() against that name before it checks text, tooltip and shortcut. That check catches any drift between enum and table for the table list (acFileClose, acEditCopy, acDispField) and the field list (acFileClose, acEditCopy, acEditFieldCopy). One editor test loop will print NameOf(w, a) in its failure messages, so the same pairing is visible there.

The rest of this file is a mechanical move to the typed calls: actDispTable and acConnectSetting on the editor, acDispField, acEditCopy and acFileClose on the table list, and acEditFieldCopy and acEditCopy on the field list. The behaviour under test stays the same. The field copy still follows the selection in row order, commands on an inactive window still leave the clipboard at "kept", and closing the table list still closes its field lists. One unrelated cleanup goes in as well: the DROP TABLE cleanup in the parameterized test discards ExecuteCommand's result, and I cast it to void. That suggests the result is, or is about to be, marked nodiscard, which I should confirm.

Beyond this file, the editor tests, the result window and every window's BuildActions need the same treatment. Any remaining caller of the string overload will surface as a compile error once that overload is gone, which is exactly what I want.